The quality stream decoder is getting an AVX-512 path for the frequency model with larger alphabets. It is picked automatically on capable processors. The fuzz target that decodes arbitrary quality streams only exercises whichever path the host CPU selects, so a divergence between the vector and generic model code would go unnoticed. The fuzzer should check that both give the same outcome on every input.

Right now decode_stream in the fuzz target decodes the coded stream twice, once without bases and once with synthesized bases. It checks that mode 0 agrees across both and that other modes refuse the call without bases. It then validates lengths, alphabet use and a round trip. None of this compares code paths: decode_freq_payload now dispatches to decode_freq_payload_avx512 on its own when freq_slots(alphabet.n) is at least 16 and the CPU reports kCpuAvx512. On such a machine, fuzzing only ever reaches the vector path for those alphabets, and the scalar decode_freq_mode templates go untested for them.

I'll decode the with-bases case a second time with the feature mask forced to zero through set_cpu_feature_mask_for_testing, restore it to ~0u, and abort unless same_outcome holds between the two results. Comparing the whole outcome, not just successful data, matters because the AVX-512 variant promises the same errors too. Other entry points probably consult the same mask, so I restore it right after the call and before any further decoding or the re-encode, so the later checks keep running on the default path. I also add the cpu_features header include and extend the file's header comment to describe the new equivalence requirement.